When a firmware update or a memory read ends, the exchange writes its last bytes and then ends with the outcome at once. That is the ISP end packet for a firmware update, or the last answer for a memory read. The port can close and put back its old settings before those bytes have left. The loader may then never get the whole end packet it needs to commit the image. Such an exchange should end only once its last bytes have actually gone out. If they cannot leave, it should report a failure, not success. Also, while the outcome is showing, nothing should pile up from the decoder.

Right now `FirmwareExchange::paused` writes `IspEndPacket()` and calls `conclude` straight away. `ReadMemoryExchange::answer` does the same with its reply. Neither checks the write's return value. `conclude` can close the port (there is a call to `port->close()` when this exchange still owns it), and `halt` closes it unless `keepPortOpen_` is set. Bytes still queued may be lost, or go out at the wrong settings. I want a new wait state, `Wait::Sent`. `concludeWhenSent` stores the pending outcome together with an alternative "unsent" message, then asks the port to drain. The port's `drained(bool)` signal, wired up in `begin`, finishes the exchange. If the bytes were sent, it uses the stored outcome. If not, it ends with `LinkStatus::TimedOut` and the unsent message, with the port's `errorString()` as details. Keeping this in the shared base is better than having each exchange poll or wait in its own way. `writeUnanswered` turns a refused write into a PortLost conclusion, so a failed write is no longer silent.

There are some edge cases. `drained` must do nothing when the exchange is no longer running or not in `Wait::Sent`, for example after a cancel. `halt` now sets the receive threshold to 0, so that decoder chatter arriving while a message box shows is thrown away rather than kept. The port tests should pin down three things: bytes leave before close, drain reports failure when the far side stops reading, and reception stays bounded at threshold 0 and while a receiver is busy.